Restoring a PostgreSQL backup sometimes fails with the "another program is using the database" message even when nothing else is connected. The program's own connection, closed just before the restore, can still show up for a moment. A restore right after normal use should succeed.

Today `restorePostgres` calls `otherSessions(server, target)` once. If that returns any session, it refuses with `sessionsText`. The comment I'm adding explains why this misfires. The program closes its own connection just before restoring, but the server process behind it can stay listed for a short while after the close. So the single check catches our own ghost connection and blocks the restore.

Rather than filtering our own sessions out, which we can't reliably identify once they are closed, I'll poll. I'll re-query `otherSessions` every 100 ms and stop as soon as the list is empty or about 3000 ms have passed. Then I return whatever is left, so a real other client still gets the same refusal message, only up to roughly three seconds later. That needs `QThread::msleep`, so I'll include `<QThread>`.

In the restore test, I'll wait for sessions to clear before timing the whole run. I'll also report stderr when the exit code isn't 0, so a refusal shows its reason.